On the Belmor board, the proxy picked in the Belmor's own selector is not taken as the chosen proxy. The main window asks only the board set-up window, and when that window doesn't exist the current record's model is used. On the Belmor board the selector's choice should count, while other boards keep using the set-up window. When neither window exists, the current record stays selected.

Right now the main window has one source for the chosen proxy. That source is SetupProxySource, described as the proxy chosen in the board set-up window. When it is null, the current record's model counts as selected. The Belmor board has its own proxy selector, but nothing asks it, so a choice made there is ignored. I'll add a second pointer, BelmorProxySource, next to SetupProxySource, and a ProxyChoiceFor(BoardKind) lookup that returns the Belmor's selector on that board and the set-up window on the others. Each pointer is only valid while its window exists. When the lookup returns null, the current record stays selected. A single pointer that gets reassigned whenever the board kind changes would be more fragile than picking by kind at each question.

The destructor deletes ProxySelector, so BelmorProxySource must be cleared before that delete to avoid leaving it dangling. The callers that read SetupProxySource directly probably need to switch to ProxyChoiceFor; I still need to find them. The Hooks member, the control_hooks.h include and OpenDesktopUrl are also being dropped from this class, so their uses need checking. A test should cover three cases: on Belmor the selector's choice wins, on other boards the set-up window's choice wins, and with neither window present the current record is selected.